Every test double of the window services interface restates the same set of empty overrides, and so does the silent default window. Adding a method to the interface means editing each one. Test and tool windows should only have to spell out the calls they actually care about.

Today the bench's BenchWindow derives straight from WindowServices, so it has to override everything. That includes WriteField, RefreshCursor, LockViewControls, RestartTick, ShowFileDialog (returning nullopt) and ShowMemoryPage, and all of them do nothing. The SaveTo writer helper, the QuietWindow in the objcopy-driven code and the anonymous SilentWindowServices carry the same boilerplate. I want one public, non-final base that does nothing. It should answer ShowMessageBox the cautious way SilentWindowServices already does: Ok for Ok, Cancel for OkCancel, No for YesNo. Each double then overrides only what it reads or records. I'd rather promote the existing silent class than build a helper macro or a template mixin, because the default instance then simply becomes one of these.

BenchWindow keeps its GetChoice, ReadField for the checksum, SetStatusLine and its own ShowMessageBox. That last one still logs to stderr and answers Ok. It does not pick up the inherited Cancel/No default, and I have to keep it that way. SaveTo and QuietWindow drop their own ShowMessageBox overrides, which returned Ok. They now get the default, and that is probably worth a check in their callers. A test should confirm that the default answers map per button set as above.